The incremental Connors RSI script carries more per-bar state than it needs, and its percent-rank step does more work than it needs. The streak rule reads the previous streak four times, and today each read keeps its own copy of the streak history. All four copies always hold the same value, and every copy is carried forward and written on every bar. The percent rank also does a checked lookup for each element in its window. I want the same results bar for bar, including NaN and early-history behaviour, with less state and less per-bar overhead.

Right now `next_streak` takes a `std::array<rt::FloatSeries, 4>` called `previous_streak`. Each of the streak rule's four reads of the previous streak (p > 0, p + 1, p < 0, p − 1) goes to its own series, always at `get(1)`. In the bar loop every copy is carried forward alongside `streak`, and every copy is set to the same `s` that goes into `streak`. So all four copies and `streak` hold identical histories. Reading `streak.get(1)` once gives the same value as any of the copies. I can pass that value into `next_streak` as a plain double and drop the array along with its two per-bar loops. I'll keep a comment on `streak` saying why one history is enough, so nobody brings the copies back. One case to check is the first bar. There the previous streak should be na. The comparisons against 0.0 then come out false and give 1.0 or -1.0, as they did before, assuming `get(1)` on the copies and on `streak` returns the same na before any history exists. That is probably true, since they were built and advanced the same way, but it is worth confirming. I also need a look at any other code that builds or reads `previous_streak`.

In `percent_rank`, the loop calls `x.get(k)` for k from 1 to `last`, and `last` is clamped to held − 1. Each call does its own bounds handling. Because the clamp already guarantees that every index lies inside the held elements, I can do one check on `last >= 1`. Then I take a pointer to the newest element, `x.held().data() + (held - 1)`, and read `newest[-k]`. This assumes `held()` stores oldest first, so that offset k back from the newest matches `get(k)`. I need to verify that ordering before relying on it. The comparison adds 1 or 0 to the count. A NaN element compares false and is not counted, which matches the old `if`. The NaN check on `current` and the divide by `*n` stay as they are.

I'm not folding the streak into a single scalar member instead of a series. `streak_rsi.step` consumes `streak` as a series, so it has to stay a series either way.

Tests should pin the Connors RSI output bar for bar against the previous implementation across several cases: rising, falling and flat runs; the very first bars, where the previous streak is na; and inputs containing NaN, so that percent rank skips NaN history. They should also cover a `roc_length` larger than the held history, and a single held element, where the count stays 0.